The box tests check the graphics view in two separate tests, and the second one sets up a throwaway view only so it has something to reset. Merge them into one test that runs the view's border, fill, drawing, reset and cut checks in order. This removes the duplicated setup and has the reset start from a view that earlier steps already set up.

Today ViewBorderFillAndRelativeOrAbsoluteDrawing ends after calling zq_GfxView(20, 10, 5, 2, kBlack, kGreen, 0x80000000) and checking that the green pixels are rect(4, 1, 21, 11). ViewResetCutToTheScreenAndOffTheScreen then begins with its own zq_GfxView(10, 10, 20, 20, kGreen, kGreen, 0). That call is probably only there to leave a non-full view in place before it fills with kJunk, clears lock_log and calls zq_GfxView(-32768, ...), which is meant to reset and draw nothing. The first test's last call already leaves a view of that kind, so the extra setup adds nothing. I will join the two bodies into one test, ViewBorderFillDrawingResetAndCuts, and drop that setup call.

The ordering matters. The reset must still follow a view that differs from the full screen, or the test could pass even if reset did nothing. fill(kJunk) and the fresh lock_log still come right before the reset, so the "draws nothing" and lock checks stay independent of what the earlier steps drew. The later cut-to-screen and off-screen checks should only depend on the reset, so I expect them to hold unchanged, but I will run them to make sure. This matches the wider cleanup elsewhere in the suite: shorter comments, a fallback test moved into its fixture, and redundant steps dropped.